The way a relay address of the form "host|port" is split into a host name and a port is not clearly defined or covered by tests. I want this parsing available on its own, with fixed rules: host before the bar, port read from the five characters after it, and port 1024 used whenever the port part is missing or not a clean number. Connections should not depend on unpinned behaviour.

The rule for turning relay text into a host and port is probably buried inside the connection code today, so its edge cases can only be reached by opening a connection. I want a small standalone parse in the comm layer that takes a QString and returns the host and the port as a quint16. The test can then call it directly, without touching the manager fixture. Pulling the rule out into its own header seems better than adding another test that goes through a full connection, because a pure function can be checked on plain strings.

The rules I need to keep are these. Without a bar, the whole text is the host and the port is 1024. The host is everything before the first bar. Only the five characters after the bar are read, so "123456" gives 12345. If those characters are not all digits, or are empty, the port falls back to 1024. That covers "2000x", "abc", a trailing bar, and "a|2000|3000", whose five characters "2000|" include a second bar. The test should pin down each of these cases, including the truncation, so any later change to the rule is deliberate.